Each tool (klvpkg, klvflash, klvsim) keeps its own hand-written exit-status text and its own status constants, apart from the shared exit header. The help footers can drift from the codes the tools actually return. Exit statuses and their help text should be defined once, shared by all tools.

In klvpkg's main file, kExitCheckFailed is a local constexpr 2, and kExitStatuses is a long literal that lists 0, 2, 64, 66 and 73 by hand. The verify code has its own kExitNotVerified, which is also 2. klvflash builds its footer in ExitStatuses(), splicing in SystemPortTexts().termination. klvsim has its own literal and returns ExitUsage and ExitLineFailure. Nothing ties these texts to the numbers. I will replace tool_exit.h with an exit_status.h header in tools/core. It holds named constants such as kExitUsage, kExitCheckFailed, kExitDeclined and kExitPortUnusable, plus ExitStatusHelp(Tool), with an optional termination text for klvflash.

In klvpkg, kExitStatuses becomes a std::string. I need to check that every place that uses it as a const char* still compiles. Verify will use the shared kExitCheckFailed. interrupt_state and file_checks only need the new include. A test should compare each tool's help footer against the statuses it returns, for example that klvpkg's verify failure status is the one the help lists as the check-failed status. It should also check that klvsim's line failure still returns 80.